Several scenario test files each carry their own copy of the same text helpers: counting occurrences of a substring, checking a string's suffix, and building the pattern tests' spinner text. The copies should live once in the shared test support, so that all the suites use the same definitions and the copies cannot drift apart.

Today the links and host suites, plus the file that reads golden output, each define `endsWith` and `count` in their own anonymous scope, and the memory suite defines `count` and also builds `spinner` locally. The bodies are identical. `count` steps forward by one after each hit, so overlapping matches are counted. `spinner` cycles through "\r|", "\r/", "\r-", "\r\\" once per block. The suites are also moving onto a common scenario fixture with its own `runStation`, `consoleHas` and `logsHave`. It makes sense for these small helpers to go to the same shared place rather than stay as copies.

I'll put the three definitions next to `maskVariable` in the support source, declare them in its header with short comments, and delete every local copy. If any copy stays behind, its name will clash with the shared one. The bodies move unchanged, so overlapping counts and the spinner order stay as they are. The existing tests that use `count` and `spinner` already pin that behaviour down, and they should pass without edits.